When a registry write fails because the store's file cannot be written (a full disk, or a write the system refuses), the user today gets only a generic message. That is "Failed to set data for 'X'" or "Failed to delete key '...'", with the store's refusal tacked on, and a failed key creation says nothing about the file at all. The message should say plainly what was not changed: which value of which key was not set, which key was not created, or which key was not deleted. It should also give the store's own clause naming the file and the reason, so the user can act on it.

Right now Registry::failedToSetIn copies store_.lastRefusal() into refusal_ and calls failedToSet. That throws AccessDenied when denied_ is set or the user's rights refuse the write. Otherwise it throws "Failed to set data for '%s'", with the refusal appended in the part of the function after the message is built. Key creation in openKey only records refusal_. deleteKeyOrFail builds "Failed to delete key '...'" and appends refusal_ on a new line. None of these paths can tell a parse or lock refusal apart from a write that never reached the disk.

The store now reports lastWriteFailed(), and in that case lastRefusal() is a single clause naming the file and the reason. So I can build a sentence: "<subject> was not changed/created/deleted: <refusal>." For values the subject is "The value NAME of KEY", or "The default value of KEY" when the name is empty. A small helper keeps that wording in one place.

For sets I record the sentence in a notWritten_ member rather than throwing on the spot. The reason is that openKey can fail to create the key, and the later writeString then reaches failedToSet. The creation's own sentence should win there, the same way denied_ already carries a refusal forward. notWritten_ is checked right after denied_, so a rights refusal carried in denied_ still comes first, but the check of the user's rights on the current key comes after it. It has to be cleared wherever denied_ is cleared, in setRootKey and at the start of openKey, so a stale sentence can't leak into a later key. For deletes I throw directly, after the rights check, because nothing needs to carry forward. failedToSetIn only sets notWritten_ when the write failed, so a parse or lock refusal keeps the old message. I'll also update the writeString comment in the header to describe the new error.

Tests should pin down a few cases. A set against an unwritable file names the value, the key and the file clause. A default value reads "The default value of". Creating a key and then writing gives the "was not created" sentence. A delete gives "was not deleted". A rights refusal still gives AccessDenied. A new openKey after a failure returns to ordinary messages.